When the syslog output loses its connection and reconnects while records are being logged, each reconnect looks up the host name again. The system resolver can wait as long as it likes, so logging a record can stall for an unbounded time on a slow or unreachable name server. The name should be looked up once when the output opens, and every later reconnect should only retry the addresses already found.

Today `Connection::Connect` passes the target's transport, address and port strings to `ConnectSocket`, which runs `getaddrinfo` on every attempt. `Open` calls `Connect`, and so does the reconnect path inside `Log`, probably while `m_sendLock` is held. The `pause`/`nextAttempt` backoff limits how often this happens, but it cannot limit how long one lookup takes. The platform layer now splits resolving from connecting: `ResolveAddresses` returns an opaque handle, `ConnectSocket` takes that handle and walks its list, and `FreeAddresses` releases it. The one-step `ConnectSocket` overload still exists, but it resolves every time, so it is the wrong one for reconnects.

I will keep an `addresses` pointer on `Connection`. `Open` resolves into it and then calls `Connect`. `Close` frees it under the send lock and sets it back to null, so a later `Open` resolves again. If the name does not resolve, `ResolveAddresses` returns null, and the new `ConnectSocket(nullptr, …)` returns `kNoSocket`. That path and a failed connect take the same route: `Open` frees the handle, resets it to null and returns false, so a failed open leaks nothing. On Windows a local datagram target always resolves to null, so it keeps failing as before. `Open` should also reset `pause` as well as `nextAttempt`, so that backoff left over from an earlier session does not carry into a new one. The cost is that a DNS change is only picked up on the next open. I accept that in exchange for a bounded delay.

Tests should check four things. Opening with an unresolvable host returns false and leaves nothing allocated. Reconnects after the peer drops succeed without resolving again. Close followed by Open resolves afresh. A reopen does not inherit the previous backoff.